Uptime figures for many hosts at once are slow to compute. The queries look up the daily roll-up and service rows by host, but they get no index that covers those lookups. Add indexes so that per-host uptime over days, and per-host service lookups, read only an index.

Right now scan_daily has only its primary key on (hostname, svc_name, day). A query that filters by hostname and a range of days skips the service column. It then has to go to each table row to sum total and available. That is why the all-time uptime plan reports "USING INDEX sqlite_autoindex_scan_daily_1" rather than a covering index. target_services also has no index on hostname, even though it has a foreign key to targets with ON DELETE CASCADE. So cascades and per-host lookups there probably scan the whole table. I'm adding both hosts' counts queries, which walk a JSON list of hosts and probe each host, so these lookups run once per host.

I'll put an index on scan_daily over (hostname, day, total, available). The day range then sits directly after hostname, and the summed columns are in the index, which makes it covering. I'll also index target_services on hostname. I'm changing neither primary key, so existing files only gain the indexes through IF NOT EXISTS. The tests should pin down three things. The list of index names on a new file. The all-time uptime plan now using the covering index. The many-host queries starting with "SCAN h" and then using the covering indexes.